In the firmware window, converting a HEX file that is refused after a good conversion leaves the first file's identity (code, version, day and special fields) on screen beside the second file's path. A technician could take that identity for the new file's. The refusal also just says there is no identity record, without saying where one is expected. That puzzles anyone whose file was written with 32-byte records. After a refused conversion the identity fields should be empty, and the message should say where the identity record is looked for and why such a file has none.

As I read the window, a successful conversion fills txtSoftCode, txtSoftVersion, txtSoftDay and txtSoftSpe from the identity record. The generated file GetFlashSoftHex(101, 10) gives txtSoftSpe the value 102C146865. A refused conversion probably returns early with its dialog and never touches those fields, so they keep the previous file's values. The fields show a result, and that result belongs only to the last conversion. Leaving stale values there is misleading.

I want the fields cleared whenever a conversion is refused. The simplest form is to clear them at the start of every conversion and fill them only on success. I could instead clear them when a different file is picked in cboSoftFileAddr, but that ties the display to the selection rather than to the conversion. Picking the same file again and converting a changed file would then still show old data. Tying the clearing to the conversion covers both cases.

The message needs to explain the case a technician actually hits. The identity is read as a 16-byte record at 1C20, meaning a line starting :101C2000. A file written with 32-byte records can carry the very same bytes at 0x1C20 inside a longer record and still be refused. The wording I want is "HEX file: no identity record: it is looked for as a 16-byte record at 1C20 (a line starting :101C2000); a file written with 32-byte records has none". I need to check where this text lives and whether other languages or other callers use the same refusal.

The test first writes the generated file GetFlashSoftHex(101, 10) to the second list entry, picks it and converts. It checks that no dialog was asked and that txtSoftSpe reads 102C146865. It then writes to the third entry two 32-byte records at 0x1C00 and 0x1C20, with the identity stamp at the start of the second, plus an end record. After picking and converting that file, it checks that all four identity fields are empty, that exactly one dialog was asked, and that its text matches exactly. Building the records needs a HexRecordLine helper from tests/flashtool/HexLines.h. I still need to check that this header exists and is shared with the other tests.